The current language base is a bare global that every caller writes to directly. Because of that, tests each have to put it back by hand, and a test that forgets leaks its language into the tests after it. The command-line tools also set it ad hoc. The language should live for a clear scope and be restored automatically when that scope ends. Everything that reads or writes the base should go through one place.

Today `LanguageBase` is a global int. The currency-amount test assigns it once per case, sets it to 27000 for a final check, and clears it to 0 at the end by hand. The fixtures for the language dialogs and the settings command do the same thing in SetUp and TearDown. If an expectation aborts early, or someone forgets the reset, the value leaks into later tests. The tools assign the global straight in main, in Run or in their command functions. I'm replacing the global with a `Language` object. Code reads and sets it through `Language::Current()`, and a `Language::Use` guard makes an instance current for a scope. Each tool's main gets its own Language plus a Use guard, so the whole run has one defined language.

For tests I'm adding a `LanguageScope` helper that owns a Language and makes it current. In the currency test it is simply a local, so the trailing reset to 0 goes away. The loop calls `SetBase` inside that scope. The decimal-separator reset stays manual, because it is a separate setting. The fixtures hold the scope as a member. One fixture class is itself named `Language`, so inside it the type must be written `::Language`. The readers also need updating: the main form, the journal hooks and the sys-flag pages. A test should check that a base set inside a scope does not survive once the scope ends.